The rule that the command-line plot export falls back to Qt's offscreen platform when no display is available is written inline in the CLI startup. Other headless entry points need the same behaviour, so it should live in one shared place and behave identically everywhere.

Right now startGui in the CLI checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, treating a variable as set only when it exists and is non-empty. If none of them is set, it sets QT_QPA_PLATFORM to "offscreen" with overwrite enabled. That is what lets the command run over ssh and in CI. The logic is private to this function, though, and anything else in the render layer that draws without a window would have to copy it and risk drifting.

I am moving it into a function, useOffscreenWithoutDisplay, declared in render/headless.h, and calling it from startGui before the message handler is installed. I am not factoring it into a lambda or helper inside the CLI namespace, because then other callers would still not reach it. The semantics need to stay exactly the same. An empty variable counts as unset. A QT_QPA_PLATFORM the user set explicitly wins. The variable must be set before any QApplication is constructed. A test should clear all three variables and expect "offscreen", then set DISPLAY or a user platform and expect QT_QPA_PLATFORM to stay untouched. The new header and its source also need to be added to the build.